When Esc is pressed during the network check that comes before a design ("Solve", "Qsolve" or the lateral command), the command stops. The status then reads "Error" and the log gets no entry. Esc should behave like any other stopped command: the status shows "Ready" and the log says "Cancel".

Today each design command calls network::checknet on its own. Command12 and Command22 go through a private helper, checked, in the solve source. Command24 in latral calls checknet inline. All of them treat anything other than Completed as failure and return, Command22 after setting CalcMode to "D". The check itself leaves "Error" in the status when it is cancelled, so a user who pressed Esc sees an error instead of a stop. I will move the helper out of the anonymous namespace and declare it in the solve header as checkedForDesign(network::Net&). On Outcome::Cancelled it calls model::reportCancel with net.out and net.progress. That puts the one behaviour in a single place, and latral can include the header and stop repeating the check.

I am keeping this at the command level rather than changing checknet. The check alone, with "Error" and no log line, is probably used elsewhere and should stay as it is. Command22 still resets CalcMode to "D" after any failed check. The header comment for Command12 needs the Esc outcome added. Tests should press Esc during the check and expect "Cancel" as the last log line and the status "Ready". A failed check with no Esc should still add no "Cancel".